The Output and Design module can export its results only as an Excel workbook. Engineers have no way to get a printable design report from the desktop. They want a PDF report of the last run, with a cover page that carries a title and the responsible engineer (plus description and client). The text they type should be trimmed, kept with the project, and remembered for the next report. Once written, the file should open in the desktop's viewer, the same way the workbook does. The GUI tests should cover this path from start to end.

Today the forms test drives the Output and Design form through its run and the workbook export. It checks the recorder's messages and the URL handed to the desktop through setOpenDocumentHandler, and then it moves on to the thickness-edit checks. The form is getting a PDF export button. That button opens a modal PdfReportForm seeded from dialog_.work.reportDetails and, on OK, calls onExportPdf with the form's details. I want this test to exercise that whole chain. Part of the reason is that the modal exec() and the settings persistence are easy to break without noticing.

The modal is the awkward part, because click() blocks inside exec(). I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to PdfReportForm, checks the title "PDF Report", fills in the title and engineer fields, and clicks the button box's Ok. The engineer text gets surrounding spaces on purpose, so I can assert that it arrives trimmed, both in the working copy's ReportDetails and in PdfReportForm::remembered(). Remembering writes settings, and I don't want it touching the user's real configuration. So I point PdfReportForm::setSettingsFile at a file in the temporary directory and reset it to empty afterwards. The save path comes from recorder.files, the same way the workbook's does. The open handler returns true this time, so no "not registered" message is expected, and the message count should still be 2 after the export.

The test should pin down several things. The button is enabled after a run. The written file is a real PDF of meaningful size; I use a loose lower bound of 10000 bytes, not an exact size. Exactly one URL, the PDF's, goes to the desktop. The description and client stay empty. Adding the QApplication, QDialogButtonBox, QFileInfo and QTimer includes, plus the form's header, covers what the test needs.